When a VST3 host bypasses the plug-in through its "Bypass" parameter while a string is sounding, the note that the converter started has no guaranteed end. The synthesizer downstream can be left holding a note for the whole bypass. The plug-in needs to behave well under bypass. The note that is sounding should end at once. While bypassed, no further note events should come out even if the string keeps ringing. After the bypass is lifted, a string should start a new note only on a fresh pluck. There should be a host-level test that proves this.

Today the processor turns per-string analysis into MIDI in convertAnalysisToMidi. Each string has its own MIDI channel, computed inline as 7 minus the string number. When coherence drops below releaseCoherence, the code ends the string's note with a velocity-0 note-on and sets noteReleased. That is the only place a note is ended. A bypassed block never reaches this code, so a note that is sounding when the host flips the wrapper's Bypass parameter stays open downstream. Whatever armed a string before the bypass could also start a stale note once processing resumes.

The processor derives from foleys::MagicProcessor, and JUCE routes bypassed blocks to processBlockBypassed. I can override both precisions with one template. It first calls the base implementation so that audio and incoming MIDI pass through as JUCE normally passes them. Then it ends every sounding note. I am deliberately not running the engine or the conversion under bypass. Doing so would defeat the point of bypass, and the analysis would keep producing events. Muting the output instead of ending notes would still leave notes hanging on the synth.

To end notes the same way a natural release does, I take the release branch out into endNote(midi, stringNumber). It returns early if noteReleased is already set. Otherwise it sends the velocity-0 note-on on the string's channel and marks the note released. I also move the channel rule into channelIndexOf, so the release path and the bypass path cannot drift apart. endSoundingNotes walks the strings from numStrings down to 1, calls endNote, and clears noteArmed for each string. Clearing noteArmed is what makes a pluck heard before or during the bypass unable to start a note afterwards. Because endNote checks noteReleased, calling it on every bypassed block emits the note-off only once. That matters, because a host sends many bypassed blocks in a row.

There are edge cases. A string that is idle produces nothing. Strings that were already released are skipped. The MIDI the base class passed through stays in the buffer, and the note-offs are appended after it at sample 0. One thing I still need to check is how noteArmed interacts with the pluck detection once conversion resumes. A ringing string must not re-arm itself from analysis state that was frozen during the bypass. The header needs the two overrides, the template, and the two helpers declared, each with comments on its intent.

The test should go through the factory and controller the way a host does. It finds the parameter whose ParameterInfo carries kIsBypass, and fails if there is none. It plays string 1 until a note-on with velocity above 0 appears on its channel. Then it sets bypass on through setParamNormalized and runs 200 blocks with the string still ringing. The first bypassed block must contain exactly one note event, a note-off with the same channel and pitch as the sounding note. The remaining blocks must contain no note events at all. The note-off check needs to be precise: VST3 events carry a 0-based channel, so the test compares channel + 1.

Finally, the test turns bypass off and plucks string 1 again. It collects note events until a note-on shows up. The first event it sees must be that note-on, on string 1's channel. That shows no leftover note-off or stale note leaks out after the bypass and that a new pluck really does start a note.